The JAM name CRC is tested in the config reader tests under its own name, JamNameCrc, apart from the other CRC-32 checks. It should be covered once, next to the CRC-32 tests, with the same expected values, so there is one place to look.

The config reader tests hold a JamNameCrc case. It checks that "kestrune" and "KesTrune" both give 0x1A9CD70B, that "ABC" gives 0xCADBBE3D, and that accented bytes such as \x90 and \x82 are not folded together. The JAM format tests separately check JamCrc against the CRC-32 check value without the final inversion. These look like the same lower-casing, non-inverting CRC. It is probably being consolidated into JamCrc in the text utilities, so a test in the config reader file would be testing a helper that lives elsewhere.

I will drop the case here and keep its assertions unchanged in the text tests as a JamCrc test, next to the existing Crc32 test. The inversion test moves there from the JAM format tests. The values must stay exactly the same: only ASCII letters are lower-cased, and high bytes are kept as they are. Any other callers of JamNameCrc still need a look.